Tests of the extractor can make a sync fail with a chosen errno, but they cannot choose how an extraction syncs its files: one file at a time, or the whole file system at once. Whichever way the extractor picks on a given machine is the only one exercised. Tests need a switch, callable from C as `foldex_sync_path`, to force either way, and clearing the faults should restore the normal choice.

Today the faults module keeps two atomics, `syncs_until_failure` and `sync_errno`. `take_sync_failure` counts syncs down to the armed one, and `foldex_clear_faults` only zeroes the counter. Nothing lets a test decide how files are synced. Once extractions batch completed files and put them in place together, there are probably two ways to make them durable: a sync per file, or one sync of the file system. Each needs its own coverage, including how injected failures land on each.

I'll add one more atomic int, `sync_path`, set from C through `foldex_sync_path` and defaulting to `FOLDEX_SYNC_CHOSEN`. On the C++ side, `forced_sync_path` maps the stored int to a `ForcedSyncPath` enum. Any value other than the two known constants becomes `none`, so the extractor keeps making its own choice. I'm keeping an int behind the C entry point rather than an enum so the C interface stays plain.

`foldex_clear_faults` must reset the path as well as the counter, because the fixture's TearDown relies on it and a forced path must not leak into later tests. The header needs the constants and the enum. The code that syncs a batch still needs a look to make sure it consults the switch. A test should run an interrupted extraction under each forced path and check that the armed failure still hits the intended file, with no temporary files left behind.